The test file's event-type constant for the hold/wake marker has a bare, generic name, `kMark`, that says nothing about what the event is for. The same constant drives the HoldingRamp hold in the Settle test and the wake-up events in the Sleep test, which makes those tests harder to read and easy to confuse with other markers. I want the constant renamed so that its purpose, as the event tied to holding or sleeping, is obvious wherever it is used. The value and the tests' behaviour must not change.

Right now the anonymous namespace defines a single `constexpr int kMark = 50`. HoldingRamp::HandleEvent checks `e->type == kMark` and calls StartHold. The Settle test schedules a kMark event at `holdAt`, and the Sleep test posts kMark events at times 100 and 300 to wake a sleeping recorder. "Mark" does not say what the event is for, and the comment above HoldingRamp has to explain it.

I will rename the constant to `kSleepMark` and keep the value at 50. A rename in place is enough. Splitting it into separate hold and wake constants would add a second number that might clash with other event types, and both tests only need one type that the modules don't treat as ordinary data. Every use has to move together: the definition, the class comment, the comparison in HandleEvent, the NewEvent call in HoldRampRunsOneSampleThenHoldsForAPeriod, and both NewEvent calls in ASleepingModuleWokenByAnEventCatchesUpToTheClock. Since the symbol sits in an anonymous namespace, it probably has no users outside this file, but I'll grep to confirm.

No test needs to change its assertions. The existing expectations already pin the behaviour: the held ramp value, the clock catching up to 256, stale events being re-stamped, and two events being handled. Because the value stays 50, they should pass unchanged, and that is the check that the rename has no effect on behaviour.